Preparing pilot matches, and the benchmark's round setup, currently work by changing the process's working directory into the game directory so that fonts and pictures can be found. That is a hidden global side effect. Game data should be located from the game directory without moving the current directory.

Right now prepare_pilot_matches calls std::filesystem::current_path(game_dir, error) and returns "cannot enter …" on failure. After that it relies on relative lookups: register_fonts("*.FON"), then presumably load_pictures and whatever else reads files. The benchmark's prepare_round does the same with VELMORAN_GAME_DIR and does not check the result. Changing the cwd affects everything else in the process, including the caller's own relative paths. So I am routing data lookups through a data folder instead, using set_data_folder(game_dir) and data_path("*.FON") from platform/data_files, and I am dropping the <filesystem> include in both places.

One consequence is that the "cannot enter" error goes away. A missing directory now shows up as "no fonts in …", since the font glob finds nothing. load_pictures and any other loader that uses a relative path probably also need to go through data_path, and I still need to check them. A test should call prepare_pilot_matches with a game directory and confirm that the working directory is unchanged afterwards and that fonts are found.